When certificates are read from a folder store, the two paths that open each PFX file handle their secrets differently. Looking a certificate up by serial number wipes both the password and the file's bytes after each attempt. Listing the store wipes only the password, so the PFX contents stay in memory after every file it reads. Both paths should wipe the password and the file data for every file, whether it opens or not, and keep passing over files the password does not open. The two paths should also stay in step from now on.

In `TDFeOpenSSL`, both `CarregarCertificadoDeNumeroSerie` and `LerCertificadosStore` loop over `arquivosStore(pasta)`. For each file they read its bytes with `lerArquivo` and pick a password from `FpDFeSSL.SenhaStore` if it is set, or `FpDFeSSL.Senha()` otherwise. They then call `LerPKCS12` inside a try block and skip the file when it throws `ENordelDFeException`. The serial-number loop calls `LimparSegredo` on both `senha` and `dados`, on failure and on success. The listing loop calls it only on `senha`, so `dados` goes out of scope holding the raw PFX. That inconsistency sits in the same dozen lines, written out twice.

I could just add the missing `LimparSegredo(dados)` calls to the listing loop, but that leaves two copies that can drift again. I'd rather have one small static function that takes the file path and the password, opens the file, wipes both strings whatever happens, and returns whether the password opened it. Taking the password by value means the function owns the string it wipes. When `SenhaStore` returns a fresh string, that string moves straight in. Each loop then just calls the function and `continue`s when it returns false. This also removes the duplicated wipe calls on the failure branch. The key and certificate still come back through the `EVP_PKEY**` and `X509**` out-parameters as before, and the rest of each loop (`LerDadosX509`, the serial comparison, filling `FListaCertificados`) stays as it is.

The edge cases are the ones the loops already handle. A file the password does not open is skipped, not reported, because only `ENordelDFeException` is caught, as today. A file that opens is wiped after `LerPKCS12` has pulled the key and certificate out of it, so wiping early does no harm. I keep the explanation that unopenable files are passed over next to each `continue`, since that is the behaviour a reader of the loop needs.

On the test side, two test files each define a private copy of the same helper: `mensagemAoCarregar` in one and `erro` in the other. Each calls `CarregarCertificado` and returns the exception message or "sem erro". I'll move that into the shared test header as `erroAoCarregar` and point both files at it, so folder-store tests can use it too. A test should pin down that a folder holding one PFX the password opens and one it does not yields a list with only the first. It should also check that lookup by serial number finds the matching certificate past a file it cannot open.